The frame_loop benchmark computes gray levels with the logarithmic curve. The chain we want to time is the host display chain with a linear curve, so the gray-level step should use linear quantification. The benchmark description must match what is actually measured.

Today frame_loop configures the signal processing with a convolution filter, a 1-2-1 kernel, LUT bounds of 0 to 2048, and logarithmic quantification. The header comment also says "log curve". The rest of the chain stays as it is: the host's copy into a float image, the 3x3 smoothing, and scan conversion of the S x S image. The thread pool's hand-off cost estimation is being reworked at the same time. So this benchmark probably matters mainly for how the components split work across threads. The per-sample cost of the log curve is probably not the gray-level step we want in this chain.

I'll switch edit_LUT_quantification_type to linear and change the comment to "linear curve". I considered adding the curve as another benchmark argument, but that would double every size, thread and fps combination for a question this benchmark isn't asking. Bounds and scan-conversion setup stay untouched. Earlier frame_loop timings are no longer comparable, so any stored baselines need a fresh run. A check should pin that the benchmark still runs for both thr:0 and a pooled configuration.